The virtual controller gives tests no way to exercise connecting to a device that lacks auto-connect. Such a connect should stay pending until the device advertises, a cancel-connect request should clear it and be counted, and tests should be able to read back this state.

The RemoteDevice record today carries the address, flags, a connected flag, the conn_id, peer state and the attribute records, and the header declares RemoteConnect but has no entry point for cancel-connect. So a device without auto-connect has nowhere to hold a "connecting" state, and a cancel request has nothing to clear or count. The controller has no timers, so the test has to decide when the device shows up. That calls for an explicit pending state that VCTL_ADVERTISE acts on, not a timed retry. I am adding a connect_pending flag and a cancels counter beside connected and conn_id, and declaring RemoteCancelConnect next to RemoteConnect. The implementation and the request dispatch still need wiring in the remote code. Both new fields sit before attr_count and the trailing attrs array, so the variable-length tail stays last.

The VCTL_GET_DEVICE handler in RemoteControl has to fill VctlDeviceState from these fields. Tests should pin down several cases. Advertising without a pending connect does nothing. Advertising with one brings the link up on the lowest free conn_id and clears the pending flag. A cancel clears pending and bumps cancels, which counts from when the device was added. VCTL_LINK_UP on an already connected device is still announced.